In the page lists of the PDF to Images tab and the split tool, page pictures appear only once a row scrolls into view, so scrolling shows placeholders before the pictures arrive. When the renderer has nothing else to do, it should already draw the pages the user is likely to scroll to next, so scrolling feels immediate.

Today the header for the "PDF to Images" form keeps a ThumbnailStore and has renderWantedThumbnails(). That method takes the store's wanted ids, which are the rows on screen, and hands them to previewRenderer->renderThumbnails(). Nothing is asked for beyond what is visible, so the worker sits idle between scrolls. The fix has two parts. The first is a small helper attached to ui.listView that works out the ids ahead of the viewport and emits moved. The second is a lower-priority queue in PagePreviewRenderer. That queue is filled by renderThumbnailsAhead() and drawn only when pendingThumbnails is empty. Wanted pages come out of the ahead list so they are not drawn twice. The page being drawn is also dropped from it.

In this header I only forward-declare ThumbnailLookahead, add the lookahead pointer, and declare renderThumbnailsAhead(). renderThumbnailsAhead() is called both on moved and at the end of renderWantedThumbnails(), so the ahead list stays current after each wanted batch. I chose a second queue over adding the extra pages to the wanted list. If they were mixed in, pages off screen would compete with visible ones. The split form gets the same wiring. close() must clear the ahead list too. A test should pin down three things: ahead pages are never drawn before a waiting visible page, a page is not drawn twice when it becomes wanted, and a new ahead list replaces the old one.